In the player, duplicateMovieClip aimed at a dynamic text field does nothing today. Only movie clips are copied, so a script that duplicates a text field gets no new field at that depth and under that name. The player makes such a copy: it sits at the requested depth with the source's matrix and colour transform. It starts empty, sized 0 by 0, with every setting at its default. That copy should exist too. Separately, TextField.StyleSheet should be reachable on the TextField class, as movies expect it there.

Right now CreateTextField does all the work of putting a field on a clip by itself. It adopts a new TextField into the level and gives it a _listeners array that holds only itself. It then builds a MovieClip::DisplayEntry with a translation matrix, the depth plus DepthOffset, and the definition's bounds, adds that entry to the clip, and sets the field as a member under its name. Nothing else in this file places a field. The clip-actions side resolves a duplicate's source through TargetClip, which keeps only MovieClip. So a TextField source fails silently, before any text-field code could run.

The new need is a second way to create a field: the copy duplicateMovieClip makes. It must go through the same placement steps, so I pull those steps into a helper, PlaceField, inside the anonymous namespace. It takes the level, the clip, the name, a display-list depth, a definition, a matrix, and a colour transform that defaults to empty. CreateTextField keeps its own part, which is working out the name, depth and bounds from its arguments, and then calls the helper. I could have had the duplicate path call CreateTextField through a fake NativeCall, but that would force pixel-to-twip conversion and the DepthOffset shift backwards. It would also give no way to carry a colour transform. A shared helper that takes an absolute depth and a matrix is cleaner. The helper returns null when Adopt refuses, and CreateTextField then returns undefined, just as it did before.

DuplicateTextField finds the parent through the field's _parent member, cast to MovieClip. It asks the clip for the display entry that holds this field with EntryHolding. If either lookup fails it returns and does nothing, which covers a field that has already been removed. It copies the matrix and the ColorTransform out of that entry before calling PlaceField. I copy first because AddCharacter changes the display list and could invalidate the pointer to the entry. The copy uses a blank SwfEditText with empty bounds. The copy keeps nothing else: no text, format or read-only flag. I don't carry ReadOnly over from CreateTextField's definition either, and the blank definition's other settings probably stay at their defaults. Converting the depth and checking its range stays with the caller through DepthFromScript. The function itself takes a display-list depth that has already been checked.

Other files need changes too. ScriptClipActions gets a TargetObject that lets TextField through, and CloneSprite branches on what it gets back. It resolves the source only once, because naming it may run toString. ScriptGlobals.h declares DuplicateTextField along with StyleSheetClass. While I'm in the class builder, I register StyleSheetClass(level) as the StyleSheet constant on TextField. It is defined elsewhere.

Tests should check several things. duplicateMovieClip on a text field should produce a member under the new name at the expected depth. That member should share the source's matrix and colour transform, have zero-sized bounds and empty text, and have itself as its only listener. Duplicating a field whose parent is gone should create nothing. The toString of a non-clip source should run once. createTextField should behave exactly as before, and TextField.StyleSheet should resolve.